A few statements in the console widget's source do not follow the project's formatting style. These are the line-dropping code in Flush, the clipboard-mode selection in PasteClipboard, and the paste-shortcut check in keyPressEvent. They are wrapped or collapsed differently from the rest of the file, which makes the file noisy to read and gives spurious churn whenever the formatter is run. Bring them in line with the style, with no change in behaviour.

In Flush, the check on whether `drop` equals `doc->blockCount()` puts its `cursor.movePosition(QTextCursor::End, QTextCursor::KeepAnchor)` call on the same line as the condition. The style the rest of the file follows puts the body on its own line. In PasteClipboard, the ternary that picks between `QClipboard::Selection` and `QClipboard::Clipboard` is spread over three lines with deep alignment, but it fits in one continuation line after the assignment. In keyPressEvent, the paste-shortcut condition breaks in the middle of the negated clause, so `e->modifiers() == Qt::ControlModifier` ends up separated from the rest of the character-mode test. Breaking after the first `&&` instead keeps the whole negated clause together, and that reads better.

Every change here is whitespace and line breaks only. Operators, operand order, parentheses and the precedence of the ternary against `&&` all stay exactly as they are. Ctrl+V in character mode is therefore still excluded from paste. The selection mode is still chosen only when selection is supported. The drop logic is untouched. I am not adding braces or rewriting any expression, because that would go beyond formatting. I also have no need to add tests, since behaviour does not change. The existing paste and flush behaviour should simply still hold, and a re-run of the formatter should leave the file unchanged.